When Morvanta checks whether a disk is in use, it cannot look into processes that belong to another account. Today that blind spot goes unmentioned, and the disk may be written while another account's virtual machine still has it open. The user should instead be refused with a clear reason that names the account and one of its processes, so they know whose virtual machines to shut down. Separately, the test for a read-only refusal (no right, immutable file, read-only mount) is written out inline and should be shared wherever write refusals are sorted.

The header declares `errnum::ofErrno`, which sorts errnos into no-room and refusal meanings. It has nothing that says whether a refusal means "this user may not write here". The folder error path spells out EACCES, EPERM and EROFS inline, and the disk-use code will need the same test for its read-only refusals. So I am declaring `meansReadOnly(int)` beside `ofErrno` and having `folderErr` call it, keeping a single definition. ETXTBSY counts as a refusal for `ofErrno` but is deliberately left out here, because a busy executable is not a read-only place.

The `Why` enum has `DiskInUse` for a holder we cannot see through a lock, but no case for "no lease, and some processes are not ours to look into". When the /proc scan cannot open another account's fd directory, it currently just skips that process. I am adding `DiskUseUnseen`, whose details are the account name and one PID, right after `DiskInUse`. The user-facing text for it, in English and Slovak, also needs a case in `reasonText`. A test should check that `meansReadOnly` holds for exactly those three errnos and not for ENOSPC or ETXTBSY. It should also check that `DiskUseUnseen` fills both placeholders from the details.